The config file reader rejects a comment that starts right after a closing quote. For example, `password = "pa #ss"# c` fails with "text follows a closing quote", and so does a quoted list item followed directly by `#`. Users expect `#` placed against a closing quote to begin a comment, the same as after a blank. The reader should accept both forms and read the value as if the comment were absent.

Right now a comment starts only at a '#' that follows a blank, because comment_at checks that s[i-1] is a space. After read_quoted returns, the list reader refuses anything at k that does not end an item, and '#' does not, so `"pa #ss"# c` is refused. only_a_comment_follows, which checks what comes after a closing quote or a list's ']', also returns false unless the character at `from` is a blank. A closing quote cannot be part of a word, so a '#' straight after it can only be a comment. Treating it that way is unambiguous.

I'll leave comment_at as it is. A '#' inside an unquoted word must stay part of the word. I'll only widen the two places that run right after a quote. only_a_comment_follows will also return true when s[from] is '#'. In the item loop, a '#' at k will not be refused as trailing text: the quoted item is pushed and the line stops there. The tricky case is a multi-line list such as `['a'#, b` followed by `'c',]`. The comment has to swallow `, b` while the list carries on to the next line. The test should check that this reads as [a,c], and that `"pa #ss"# c` reads as `pa #ss`. The old test expecting a refusal for `"Zq7s"#3cret` has to go, but text other than '#' after a quote must still be refused.